The launchpad menu picture always shows the shared picture, whose captions are in the default language, even when a player has chosen another language. If a language supplies its own launchpad pictures, the menu should show them. A missing or damaged language file must never cost the menu its picture.

Right now LoadMenuPictures reads launchpad.dxg from the data folder into items. If that fails it returns the empty result, and the panel shows with no picture. Otherwise it takes the menu picture by index once items holds at least kLaunchpadImageCount entries. It never checks the language at all. The other loaders, such as the HUD shot tool and the media player, now ask LanguageVariant for a language-specific file, so the menu should follow the same pattern. A language list holds only the items that carry words, so it cannot replace the whole list. It has to be overlaid by name onto the shared items, and that is what OverlayImageItems does.

I only overlay when LanguageVariant returns a path other than the shared one, so the default language does no extra work. The overlay runs after the shared load has succeeded. It sits in its own try block, so a bad language file leaves the shared items untouched, and any overlay item with no matching name is dropped. Because of that the item count stays the same, and the index check still holds. A test should load a shared list plus a language list that replaces the menu item. It should check that the replaced picture is used, and that a corrupt language file falls back to the shared picture.